Each checker's end-to-end test file repeats the same scaffolding for its verdict table and its malformed-data table. That scaffolding is a local struct describing a case, plus a loop that builds a one-test contest, writes the three files and checks either the grade rows or the run-time error report. The gifts, flights and containers tests all carry identical copies. Adding a checker means copying them again, and any fix has to be made in every file. The case tables should stay readable as plain data, while the shared running logic lives in one place. The cases and expected outcomes must not change.

In the gifts test, Verdicts declares a Case struct holding name, input, reference, output and Rows. It fills an array of cases and loops over them. For each case it builds e2e::Contest("gifts", 1, 2), calls contest.test(1, ...) and then expect_grades with one_test_grd(c.rows) and the case name. MalformedTestData does the same with a different struct, one carrying status and address. It passes a fixed output of "0\r\n" and calls expect_runtime_error. The flights and containers tests hold the same two structs and loops with only the task name and fixed output changed. The duplication is the whole problem.

I'll put two case types and two runner functions into the shared e2e helper header, next to expect_row_one. The verdict runner takes the checker, the task name and a vector of cases. Each test then passes its table as a braced initializer straight into the call, so the table stays as plain data. A variadic or macro approach would hide the case fields. Keeping aggregate structs means the existing brace rows compile unchanged, as long as the field order stays name, input, reference, output, rows. For the data-error cases the order is name, input, reference, code, address. I'll name the field code, not status, but aggregate initialization doesn't care.

There is a subtlety around the criteria count. The loops hardcode 2 criteria. In the runner for verdicts I'll derive it from c.rows.size(). For every existing row that gives 2, so behaviour is unchanged, and a future checker with other criteria counts just works. The malformed-data cases carry no rows, so that runner has to take crits explicitly; gifts passes 2. The fixed contestant output differs per checker: "0\r\n" for gifts, "2\r\n1\r\n" for flights, "0\r\n1\r\n" for containers. So it becomes a parameter too.

In gifts, the shared input string in stays as a local and is captured by value into the vector, which is fine. The same conversion applies to the flights and containers files. I'll also tidy a couple of over-long lines I notice there: the BlockCosts expect_grades call and two_gifts_message in the gifts checker. The containers test has one case name, "only one of 0 1 0 1 1 0 is right", that I'd rename to "0 1 0 1 1 0 from 2" to match its sibling "from 3"; names only appear in failure messages. For verification, the tables themselves are the tests. Every existing case must still pass with the same rows, runtime error codes and addresses, which confirms the helpers reproduce the old loops exactly.